Errors can only be named by kind in the server's error replies, and no kind exists for work that stops because it ran too long. Bindings and other callers need to name and parse kinds consistently, including a new "timed-out" kind, without keeping separate copies of the name list.

Today the only mapping from Error::Kind to its wire name is a static array inside ErrorReply in the serve code. It is indexed by the enum's value, so it silently depends on the enum order. Adding TimedOut between Busy and Failure would break that array unless it is updated. Anyone else who needs the names, such as a binding that turns a reply's "kind" back into an Error, would have to copy the list. So I'm moving the table into the error module beside the enum. KindName gives the name, and KindNamed does the reverse lookup, returning an empty optional for an unknown name.

The table must stay in enum order, with "timed-out" before "failure". ErrorReply then calls KindName. StatusOf needs a case for TimedOut, and 504 seems right. A test should round-trip every kind through both functions and check that an unknown name yields nothing.